The polygon filler and the triangle scanner each carry their own copy of the 16.16 edge arithmetic: rounding a row coordinate up, starting an edge at its first row, and moving x down by rows. The copies already differ. The polygon side rounds through std::ceil on doubles and steps x with plain signed additions, which can overflow, while the triangle side wraps as 32-bit additions do. I want one shared definition used by both, so triangles and polygons place rows and edges identically and future fixes land in one place. The catch-all internal header should also give way to narrower ones.

Today scan_edge_setup in the polygon filler finds its first row and row count with std::ceil on doubles. It computes a float slope scaled by 65536, and when that slope fits in int32 it truncates it into dx and derives the starting x from upper.x and the distance to y0. Otherwise it treats the edge as nearly horizontal, sets dx to 0 and computes x in double at the crossing row. The triangle scanner in the other file has the same branch structure in its own edge_start, plus its own row_ceil that truncates and adds one when the float is still above the truncated value, and its own x_after that adds k·dx through uint32_t. The two copies agree in intent but not in detail, and that is the problem.

The sharpest difference is in stepping. polygon_scan_draw does its initial jump with an unsigned multiply-add, but per row it then does xr += dx and xl += dx on int32_t. For a steep edge that can overflow, and signed overflow is undefined, whereas the triangle code wraps deliberately. The row rounding also differs: double ceil in one file, a float truncation trick in the other. That trick seems correct for values within int32 range, negatives included, because truncation toward zero already gives the ceiling there. If a polygon and a triangle share an edge, the two fillers should agree on which rows it covers and where it sits on each of them. Otherwise seams or overdraw can appear between the two kinds of face.

So I am moving the triangle's versions into a fixed-point header both files include: a row ceiling, an edge start returning x and dx, and a wrapping x-after. The polygon filler then calls them everywhere. That covers the two chain starts, the per-row steps (as an x-after of one row), and the min_y/max_y emptiness test in scan_edges_build. I could instead keep std::ceil and only fix the signed additions. But that leaves two rounding rules in place, and the triangle version avoids a double conversion per edge in the hot setup path. Taking the triangle's form keeps its speed and gives the polygons the same wrapping behaviour. Once nothing in the file calls std::ceil, I can drop <cmath>, fits_int32 and TWO_POW_31.

I have to keep the edge cases. When rows is zero or negative, because an edge lies between two rows or a chain rises by a hair, it must still be skipped. The nearly horizontal case must still produce dx 0 with x computed in double at y0, which the shared edge start has to reproduce exactly. The row ceiling is only meant for coordinates on the screen. Polygons reach here after polygon_on_screen, and scan_edges_build feeds it min_y and max_y from those vertices, so that assumption should hold. I will still check that clipping really bounds y before relying on it.

Alongside this, render_internal.h splits into narrower headers for fixed point, scanning, spans, bands and faces. Every file that included it needs its includes checked, the bench file among them. The face loops there and in the band code now go through a shared walker.

A test should check a polygon and a triangle built from the same vertices and confirm they give identical first rows, row counts, x and dx for each edge. It should cover y exactly on an integer, y just above one, and negative y. It should include an edge whose scaled slope falls outside int32, to check dx 0 and the exact crossing x, and an edge whose rows come out zero or negative, to check it is dropped. Stepping a steep edge across many rows under an undefined-behaviour sanitizer should stay clean. The pixels drawn for existing scenes should match what the triangle path produces where the two overlap.